Two small tidy-ups in the pending-file write code. The standard headers are not in alphabetical order: cstdint and cstdlib sit after thread. Also, the comment on the write-behind thread in PendingFile::writeBehind says "next block", which misleads about how much work overlaps the disk. Both should read correctly. Nothing else is meant to change.

The include block mostly runs in alphabetical order: cerrno, condition_variable, mutex, system_error, thread. Then cstdint and cstdlib come last, probably added later and left there. I move them up to sit between condition_variable and mutex. The set of headers stays the same, so the build should be unaffected.

In writeBehind, when the file is direct and n is nonzero, the first call creates a Behind and starts a thread that only writes. The comment there says the caller makes "the next block" meanwhile. It also says the disk time "is not added" to the processor's, which sounds like the disk time disappears. I reword it to "next blocks" and to say that disk time overlaps the work instead of following it. That describes a pipeline and does not promise how far ahead the caller can get; that depends on the Behind queueing, which I don't change. Both edits are to layout and comments only, so behavior stays the same. No test needs to change; a normal build and the existing tests are enough.